The transfer-on-death affidavit needs to say how long the designation can be changed: up to the death of the last survivor when owners hold with survivorship, and, for co-owners without survivorship, each owner's own interest up to that owner's death. Today the generated document leaves this out, so the revocation language is missing or reads wrongly.

Calc21 already works out the "upon death" phrase at kUponDeath. For a single owner it is the owner's name (p.Get(23)) followed by " death". For plural owners with survivorship it is "the death of the last survivor of them". For plural owners without survivorship it is "the death of each Affiant, as to that Affiant's interest". The template probably wants a separate field for the revocation clause, "a later affidavit of the owners recorded before …". Reusing kUponDeath there fits the single-owner and survivorship cases. In the per-interest case it does not, because "before the death of each Affiant, as to that Affiant's interest" reads badly as the deadline for changing the designation.

So I'll add a new field, kRevocableUntil at 314, and fill it from the same branches. When plural && !survivorship it gets "the death of the owner whose interest it concerns". In every other case it copies kUponDeath, so the two phrases can't drift apart. I still need to check that the template places field 314 in the revocation sentence and that 314 isn't already used elsewhere. The owner-fixture tests should check the full sentence in both the per-interest case and the last-survivor trust case.